The list screen controller always takes its app services from the QML engine that built it. Tests, or any host that keeps its own services, cannot hand it a different set. The controller should accept services given to it and use those in place of the engine's. The other screen controllers should work the same way.

Today the list controller has configure(Services), which tests call before start() to put in their clock and UI hooks. Nothing lets a caller choose which AppServices it works against. So it can only reach the services of the QML engine that created it. Other controllers are getting the same ability in this round: detail, editor, add-OTP, settings, duplicates, KDBX import and unlock. The list screen should match them, so every screen can be pointed at one shared services object.

I won't fold this into configure's Services struct. The other controllers get a small setServices(AppServices*) that stores into a ServicesRef member, and I want the same entry point here. I need to confirm in app_services.h that ServicesRef falls back to the engine's services when nothing is set. I also need to check what it does if the services object is destroyed before the controller. The pointer is raw, so the caller has to keep it alive.

Tests should pin down two things. Services set before start() are the ones the list controller uses. A controller left alone still uses the engine's services.